The table's cells are no longer going to be handed out as plain string views, and the fit kind is becoming a proper typed value instead of a bare list index. The command-line report writer still treats both the old way. It reads cells straight into the output and does arithmetic and array indexing on the kind. It needs to keep working under the new model. The text, TSV and JSON output must stay exactly as it is today for every kind: the same rows, the same kind names and the same number of coefficients.

Right now `AppendRows` appends `table.Cell(0, row)` and `table.Cell(1, row)` directly into `out`, in the text and TSV branches and through `AppendJsonString` in the JSON branch. It relies on `Cell` returning a `std::string_view`. `Cell` now returns a `CellText`. The other call sites across the project bind it to a named local first and only then take a view of it. That suggests the value probably owns or pins its bytes, and a view taken from a temporary could dangle. So I fetch y and x once per row, as named `CellText` locals, before the format switch. Text and TSV append `y.View()` and `x.View()`. JSON passes the locals to `AppendJsonString`, which probably still takes a view implicitly. This keeps the two `Cell` lookups that either branch used to make per row at one fetch each.

In `AppendHead`, `r.kind` is now a `FitKind`, not an int. So `r.kind + 2` and `kKindNames[r.kind]` no longer compile. Casting back to int at every use would work, but it would bring back the untyped arithmetic the enum is meant to remove. Instead I use `KindName(r.kind)` for the TSV and JSON kind fields and `CoefficientCount(r.kind)` for the loop bound. The old formula gave 2, 3 and 4 coefficients for linear, quadratic and cubic. I still need to check that `CoefficientCount` gives the same numbers, because the loops index `r.texts` and the four-entry array from `Values`, and a larger count would read past them. Whatever builds `FitResult` and parses `--kind` into `FitOptions` also has to produce the typed value now. That work is elsewhere.

Tests should pin the full text, TSV and JSON output for each of the three kinds. That covers the kind name and the exact number of coefficient lines, including the full-precision block. They should also include rows whose cells need JSON escaping, to show cell text still reaches the output byte for byte.